How the finished package reaches the output is decided in several places that answer the same question differently. The own-name case, link loops, streams and files reached through /proc links are checked one after another in the delivery. Link chains are walked by more than one loop, each with its own limit. A rename the folder refuses ends with "Write file failed:" in some paths and "Open file failed:" in others. A stop during signing reports success. I want one answer per output that matches the README's rules, the kernel's link limit everywhere, and one message for a refused rename.

Today `Deliver` works out its answer in pieces. `ResolveOutputTarget` follows links with a file-local `kMaxLinks` of 40 and stops at the program's own "kxp.bin". If the target is the own name, it checks `GetEntryType` and `IsDeviceNode` separately. It then calls `GetOutputKind` on the raw output path and switches on that. At the end it compares `IsSameFile(target, m_Output)` to catch a /proc link to a file that is open but no longer under its name. The platform side has its own `FollowLinks` with a second copy of the same constant and a different loop shape. The rule from the README ends up in three code paths that each repeat part of the link walk.

I want the platform to answer once, in `ResolveOutput`, and return an `OutputTarget`: the entry a rename replaces, the kind, whether that entry is the own name, whether the file is still reachable by that name, and the fully resolved place. The platform's public `FollowLinks` go into a private `WalkLinks`, and `FollowLink` becomes private. It takes an optional entry to stop at and counts against the shared `platform::kMaxLinks`. In the delivery I then only need a mapping. A small table keyed on `OutputKind`, with one column for any output and one for "kxp.bin", reads like the README and leaves little room for drift. `PickWay` checks `named` first, because a /proc-only file has to be rewritten in place whatever the table says. Keeping the old chain of ifs and just sharing the constant would leave the own-name and device checks duplicated between the platform and here, so I prefer the table.

For the own name, `ResolveOutput` reports a folder as `kFolder`, a device node as `kStream`, nothing as `kNone`, and anything else as `kFile`. The table then refuses folders and device nodes and replaces the rest, as before. A chain of links that never ends becomes `kLinkLoop` and is refused. The walk still stops at the own name, so a link that passes through "kxp.bin" replaces that entry rather than what lies beyond it. `named` can only be false for a non-own `kFile`, which matches the old condition.

The rename fallbacks need the same consolidation. `Replace` and `CopyBeside` each decide what to do when the folder refuses. Some branches call `FailRename`, which prints "Write file failed:" with the system text, and others call `FailOpen`. I am folding these into one `RenameRefused`. An existing output whose folder does not permit the rename (a sticky folder, or one that takes no new file) is rewritten in place. Every other reason, such as a missing folder or an overlong name, fails with "Open file failed:". In `CopyBeside`, a failed final rename now always removes the copy beside the output before deciding. Before, only the not-permitted path did.

There is also a plain bug in signing. When `StopRequested` is set after the map or signature fails, the code does `return 1` in a function that returns bool. That reads as success, even though the package was never signed. It has to return false.

Other callers of the removed `FollowLinks` overloads, probably the output check and the work-path logic that `place` is meant for, need a look and moving onto `ResolveOutput`. Tests should pin the shared bound. A chain of `kMaxLinks` links must resolve to the file, and one more must be `kLinkLoop`, exactly as `stat` agrees, for both `entry` and `place`. `GetOutputKind` must agree with the returned kind. The relative-target link test should move onto `ResolveOutput` with an empty own name and check that `own` stays false.